Deleting many selected rows from a long list is slow. The delete command deletes the topmost selected row over and over, and the view hears about every row on its own, so it reworks its rows and selection once per deleted row. A run of rows deleted at the same place should reach the view as one removal, with a row deleted elsewhere reaching it separately. The list's own answers must not wait for that: item count, texts, the selected count and the next selected row must be correct straight after each DeleteItem. The view must end up matching the list once control returns to the event loop.

Today each DeleteItem first makes the view catch up on any waiting appended rows, then removes the row from the view at once. The delete command walks GetNextItem(-1, LVNI_SELECTED) and deletes what it finds, so removing five neighbouring rows means five separate removals. On top of that, the store keeps one handle per row in a std::vector, so every deletion near the top shifts all the handles below it. Appended rows already wait until the event loop, or until a call needs the view to know every row. Deletions can get the same treatment, and the row store can keep its handles in a std::deque so that work near the top stays short.

The plan is for the model to remember where the deleted run sits and how many rows have gone since the view last heard. A further DeleteItem at that same index grows the run. A delete anywhere else, or the return to the event loop, sends the run to the view as one removal. Until then rowCount() still counts the gone rows, so it changes only inside a removal's begin and end, the same rule that holds for insertions. The model needs a mapping each way between the list's rows and the view's rows. data() returns nothing for a row that is gone but not yet taken from the view. Selection runs read from the view have to be translated into list rows, and a run that spans the gone rows is split around them, so GetSelectedCount and GetNextItem never report a deleted row. The alternative would be a batch-delete call, but the callers follow the Windows list control's calling style and would all have to change, so I keep the coalescing inside the model.

Existing tests need adjusting. In AppendedRowsReachTheViewBeforeAnythingElseTouchesIt, the view now still holds the deleted row right after DeleteItem. agree() probably compares the view with the list, so each delete needs a ReturnToEventLoop() after it. That holds for the case of deleting the just-appended row 5 as well.

The new test fills 20 rows, selects 2 to 6 and 10, and deletes the way the delete command does. It checks that the selected count falls by one each time, that the rows are deleted in the order "2" to "6" and then "10", and that the list has 14 rows with "7" at row 2 before the event loop runs. Afterwards it records rowsRemoved and expects exactly {2,6} and then {5,5}, because "10" has moved up to view row 5 by then. The model should show 14 rows with "7" at row 2, and nothing should remain selected.